Test fixtures for customers, jobs, suppliers and products each build their own setup and teardown through a shared database-fixture template. Every fixture repeats the same boilerplate and hand-lists its windows in teardown, which is fragile and easy to get out of step. The customer tests should get the same database-and-windows setup from the common main fixture, with cleanup handled in one place.

Today CustomerTest is just JobsFixture plus CustomerRows. JobsFixture sits on MainDatabaseFixture<MainFixture> and repeats the teardown: it resets main, settles, and clears each form factory by name. MainFixture can now open the main database through MainDatabaseQueries and register a subsystem's windows with registerForms. It also tears them down itself, settling before it drops the forms and the database. So CustomerTest can derive from MainFixture, MainDatabaseQueries and CustomerRows directly. Its SetUp calls MainFixture::SetUp, then openMainDatabase, each under ASSERT_NO_FATAL_FAILURE, and then registers RegisterJobsForms with kJobsFormNames.

I am not keeping the JobsFixture base. JobTest is being rebuilt the same way, with CustomerRows and JobRows side by side instead of inheriting CustomerTest. I also no longer need lastPrompt. It is gone from JobsFixture, so any customer test that calls it needs a look. The tests should still show customers saved and windows opening after the database is open, and leave no registered forms behind between tests.